A comment in the lot-outline code (near ChainOff) has one line that runs well past the width the rest of the comment wraps at. Two sentences are jammed onto it. It should be rewrapped so it reads and diffs cleanly, with its wording and the code left as they are.

The comment explains which side takes the joint when both could, what happens at a tie, and where the crossing is taken. One line ends "neither does." and then starts the next sentence, "The crossing is taken wherever it lies within the lot's tiny", on the same line. That makes it much longer than its neighbours. It probably came from an earlier edit that joined text without rewrapping. Nothing in the code is wrong. This is only layout, and I am tidying a similar over-long comment line above DivideLine elsewhere.

I'll end the line at "neither does." and start "The crossing is taken…" on a new line, spread over two lines. The following line gives up its first words, "size of the", to the new line, even if it ends up a little short. I could reflow the whole paragraph, but that would touch many lines for no gain and hide this small edit in review. Every word stays the same, so the meaning does not change. There is no behaviour to test. The only check is that the file still builds and any comment-width or formatting check passes.